A firmware update can crash when the monitor is refreshed while it runs. For example, a progress handler refreshes after the update-mode device is unplugged mid-flash. The refresh frees the reader object the download engine is still using. Instead, the engine should end with the flash's own transmit failure and never touch freed memory.

Today TDownload borrows a raw TPCSCReader pointer. It gets it from the caller, from FindReader, and from FoundAgain after each wait. Any refresh of the monitor can drop a vanished device and delete that object while the engine still points at it. That refresh can be the engine's own waits or a handler reacting to OnProgress. The engine has to own a share of the reader it works on, so I'm switching Reader, the constructor, Execute's retry overload and FoundAgain to std::shared_ptr, taken through the monitor's HoldReader. The alternative of re-looking the reader up by name before each use would still leave a window between lookup and transmit. Holding the object means a gone device simply answers with errors.

In this test fixture, Find now returns HoldReader's result and Engine moves it into TDownload. Other tests, the pcscd test and the download tests that use raw pointers need the same types. A test should detach the DFU device at 40% progress and refresh inside OnProgress. It should then pin down that Find(DFU1) comes back null, the code is 7, the last log line is a Page line ending in the F1 transmit failure, and the device's last exchange is "disconnect 2".